The clipping-writer tests can only drive `writeClipping` through `PastelloDB`. They use a `PastelloDBAccess` friend class to put a raw connection into its private `mDB` and to call its private method. The writer itself also reaches into the store, running its own query for the flavor rows. We want the clipping writer to stand on its own, in the writer area, and take the flavor rows it should publish. Then tests can call it directly, without a store object or friend access.

Today `PastelloDB::writeClipping` does two jobs. It selects the clipping's flavor rows from ZPASTEBOARD by its `Z_PK`. It then publishes them, reads the clipboard back through Carbon, and writes the flavor files, the alias record, the properties file and the folder date. The tests want only the second job. To reach it they define `PastelloDBAccess`, which the store declares as a friend, put the fixture's connection into `mDB`, and call the private member. That couples them to the store's internals. The store constructor also quietly runs `testTypeConversion`, and these tests depend on it.

I'm moving the writing into a free `writer::writeClipping` that takes the folder, the clipping row and the flavor rows. `PastelloDB::writeClipping` stays as a thin forwarder that runs the query and hands it over, so the export path keeps its behaviour. I'm not making the member public or passing the database into the writer. Either would keep the writer tied to the store, and the point is that it works on rows alone. The friend declaration and the access class go away.

In the test, the fixture now builds the flavor rows itself with the same ZPASTEBOARD/ZTRANSACTION select, keyed by the clipping id. No `PastelloDB` is constructed any more, so nothing runs the sample type decoding. I call `types::testTypeConversion()` in the fixture constructor to keep the same setup that a real run does before its first clipping. The includes switch to the new writer header, the new type-decoding header and the moved Carbon pasteboard wrapper. The existing expectations on files, types and `msg` should stay unchanged. They pin down that only the calling path moved, not what gets written.